The per-lane table lookups in the SIMD path are slower than they need to be. Whenever a curve is applied, every lane's value is written into a vector one element at a time and the vector is then read back whole. That read stalls behind the small stores, and it sits in a hot inner loop. Lookups should build their vectors without this store-then-reload pattern, with results unchanged for both 4- and 8-lane widths.

Right now MP_lookUpLanes is one template over the index vector type I. It declares an MP_FloatsOf<I>, fills v[j] = table[i[j]] in a loop, and returns v. MP_lookUpChannelLanes does the same with table[p[3 * j]] over MP_laneCount<F>. The compiler probably lowers those element writes to scalar stores into a stack slot and then does a full-width vector load. Store-to-load forwarding can't merge several narrow stores into one wide load, so each call stalls. I'd rather not rely on the optimizer to turn the loop into inserts. Constructing the vector directly from the loaded scalars, as a braced initializer, hands it the values as register operands and avoids the memory round trip.

Writing that initializer needs a fixed lane count. So I'm replacing the template with two overloads, one taking MP_Ints4 and returning MP_Floats4, the other taking MP_Ints8 and returning MP_Floats8. I'll keep a comment saying why they are written out by hand. MP_lookUpChannelLanes keeps F as its template parameter and switches on MP_laneCount<F> == 4 with if constexpr. The else branch covers 8 lanes at stride 3, so offsets 0 through 21. Any lane count other than 4 or 8 would now land silently in the 8-lane branch. Callers that spelled the template argument explicitly, or used another index type, still need a check. A test should compare both widths against a scalar reference, including the last lane of each.